In the main window's timetable, long texts do not always show whole. Every day column has the same width, so a long single appointment such as a parents' evening, or a long teacher name in the room or class view, is cut off inside its cell. Some list headings are also cut. I want each day's column to be as wide as its longest line needs, never narrower than 80 pixels, and to narrow again in a week where that text is gone. The columns must still sit side by side, and every list heading must show whole. Cut-off names and appointments mislead users.

Today the grid has one cell width for every day, given by `zellenBreite()` without a day. The existing test only checks that lines like "Mathematik", "Raum 101", "5a Blau" and "Donnerstag" fit that width in the teacher view. The width is probably measured from a fixed set of texts such as subject, room, class and day names, or from the regular timetable only. Single appointments (`c_Einzeltermin`), whose names can be long, are probably not measured. Neither are the lines that appear only in the room or class view, where a teacher's name like "Müller-Lüdenscheidt" shows in the cell. So those lines get cut off.

I see three ways to fix it. I could elide the text, but then the name is still unreadable. I could widen every column to the longest text in the whole week, but then one long appointment on Wednesday would stretch the whole grid. I'll size each day's column on its own instead, so the grid asks for `zellenBreite(tag)`. The width comes from the lines actually shown in that day's cells for the current week and category. It has a floor of 80 pixels so short days stay usable. It allows room for the cell's marked border and padding, which the test treats as 6 pixels in total. The widths have to be worked out again whenever the category, the owner or the week changes. A week without the appointment should get a narrow Wednesday again, not keep the old width.

Because columns now differ in width, the placement must follow from them. Each day's first cell starts where the previous day's column ends. Every cell of a day has the column's x and width and is stacked at `zellenHoehe()` steps below the top cell. The scroll content widget, `g->widget()`, must be exactly as wide as the sum of the columns. Anything that used the single width for positioning or for the content size needs a look. I also still need to check that the owner combo stays left of the grid once the grid gets wider.

The list views have a similar problem. `TListenAnsicht::setSpalten` takes a fixed pixel width per column, so a long heading gets cut. I'll treat that width as the least width and widen a column where its heading needs more. That logic goes in one private place that every path setting columns runs through, including `addSpalte`. The options dialog's number edits also probably need to be filled in a way that keeps their text visible. I'll check that separately.

For the test, I'll extend the long-texts case with a single appointment "Elternabend Vorbereitung" on Wednesday, 9 December 2026, in the second period, with the long-named teacher, a class and a room. In each of the three categories I'll select the first owner and check several things: the columns are adjacent, each is at least 80 wide, and every cell has the expected geometry. Every line of every cell fits within its width minus 6, and the content widget width equals the sum of the columns. The expected long text must appear: the appointment in the teacher view, and the teacher's name in the others. I'll also take a screenshot per category.

Finally, I'll step to the next week and check that Wednesday's second period is empty and that its column is narrower than the appointment name. That pins down shrinking as well as growing. The headings check will run `pruefeSpalten` over every `TListenAnsicht` in the window.